When the page address is empty, the reader handles it as a separate shortcut instead of letting the normal fetch path deal with it. That duplicates how the "no page" error and the fetch state are produced. An empty address should be reported through the same path as any other missing page, so the outcome stays consistent.

Today fetchPage builds a QUrl from target and sets its scheme. It then checks target.isEmpty(). If the address is empty, it builds a Fetched by hand with errorNoPage() and false for the stop, timeout and certificate flags. Otherwise it calls fetchBytes(url, answers). That hand-built value copies what fetchBytes probably already returns for a URL with no host. If fetchBytes ever sets those fields differently, the two paths drift apart, and m_stoppedByBound, m_lastTimedOut and m_lastCertificateRejected would read differently for an empty address.

My plan is to always call fetchBytes and leave a short comment saying an empty address has no host, so nothing is sent and errorNoPage comes back. Before relying on that, I need to confirm that fetchBytes really returns early for a hostless URL without touching the network or answers. I also need to check that the URL keeps no host once the scheme is set on an empty target. A test should pass an empty address and assert three things: the result is errorNoPage, no request goes out, and the three stored flags come out false.